In the preset file chooser's Save As, pressing New Folder brings up a box asking for the folder's name. If I type the name straight away without first clicking in the name field, the keys go to the box's first button instead. The name is lost and Return does not make the folder. Typing the name at once should work, as it already does in the chooser's own name box.

The chooser already gives its own name box the keys from the start, but that does not reach the New Folder box. JUCE builds that box as an AlertWindow whose focus order, as far as I can tell, covers only its buttons. The first button takes keyboard focus, and typed text goes nowhere useful. I could rebuild the New Folder dialog myself. Wrapping the existing button's onClick in the constructor is smaller: I find the TextButton labelled TRANS ("New Folder") among the content component's children and keep its original handler, which probably opens the AlertWindow modally and returns. Afterwards I take the currently modal AlertWindow, get its "Folder Name" editor, set an explicit focus order of 1 and grab keyboard focus. The focus order matters too, so that when the window manager later focuses the box, the name field still comes first.

The header comment needs a mention of this. The test goes into a folder, clicks New Folder, delivers pending X events, types "Fresh" and presses Return, and expects the directory to appear. It then cancels whatever is left open and the chooser, and checks that Save As returns false.